In the pattern grid's P-Locks popup, dragging a lock's slider across the middle breaks the drag. As soon as the value passes through 0.5, the step no longer counts as locked. The row, and with it the slider, disappears from under the pointer, and the rest of the drag is lost. Crossing from one side of neutral to the other in a single gesture becomes impossible.

The row should stay put for as long as the slider is held. Only letting go at the middle should clear the lock. Closing the popup with Escape in mid-drag should behave the same as letting go.

Today `step_grid` opens a per-step lock popup, and `plock_popup` lists its rows through `plock_rows`, which skips any lane value that `is_plock` rejects. A slider move simply queues a `PlockEdit`. `apply_cell_edits` writes that edit, snapping anything within the neutral tolerance to exactly 0.5 and removing a lane left with no locks. So a drag that passes through the middle turns the value into a non-lock that same frame. On the next frame the row is gone, the slider is no longer submitted, and ImGui has nothing to keep active.

The real issue is that "is this a lock" is judged continuously while the user is still mid-gesture. I want the judgement deferred until release. Keeping the row is not enough on its own, because the lane itself may be deleted. So I need two things. One is a record of which slider is being held: channel, step and lane. The other is a way for the edits made during the hold to tell `apply_cell_edits` not to drop the lane.

I'll keep a `PlockHold` in the grid's scratch, next to the edits, so it survives between frames. `plock_popup` gets the channel and the hold. While the slider is active, it sets the hold and marks its edits `held`. On deactivation, it clears the hold and queues one ordinary edit, so a release at the middle really removes the lock. `plock_rows` takes the held lane id and keeps that lane's row even when the value isn't a lock. For any other step or channel I pass `LANE_PARAM_NONE_ID`.

Keeping the row visible without the hold would leave phantom rows around, and special-casing 0.5 in the editor would break the real intent of clearing at the middle. Tying both to the slider's active state is the narrowest approach.

There is one trap. If the popup closes while the slider is held, for example with Escape mid-drag, the slider is never submitted again. `IsItemDeactivated` then never fires, the hold stays set, and the lane could be left at 0.5 without being cleaned up. So after the cell loop, before `apply_cell_edits`, I check the hold. If its popup is no longer open, I push a final non-held edit with the lane's current value from `copies`, as a release would have, and reset the hold.

The stale-hold check needs the popup id for an arbitrary step and channel, so I'll factor the id computation into a `plock_popup_id` helper. I'll rename the per-cell local to `locks_popup` so it doesn't shadow the helper. The check only pushes an edit when the hold belongs to the channel being drawn. It also guards a missing lane and a step past the values' length; in those cases it just resets.

The test I want drives a drag on the pitch slider of a locked step. It starts at 0.8's position and moves left in small increments through the middle to about a quarter. After every frame it asserts that the slider still exists. It then returns to the middle, releases, and expects the lock to be gone, probably with the pitch lane removed. I'll pull the lock setup and the Shift-click popup opening into panel helpers so the existing Escape test shares them. An Escape-mid-drag case is worth adding as well.